Catch-up sync stalls far more than it should. New header ranges are handed out only on the periodic tick, so a peer that just finished sits idle for seconds. When the peer holding the lowest window serves headers but not blocks, everything above it waits out that peer's rest, and the range then goes back to the same peer. A locator answer with no parent, or a running-state probe that never gets answered, keeps the node out of running until a long time-out. Sync should keep every usable peer busy and not hang on one bad peer.

Today `sync_tick` does all the scheduling in the syncing state. It ends the episode when the recorded height reaches the target with no window outstanding, or when `should_transition_to_running` agrees. Otherwise it calls `assign_windows` over `uncovered_range`. `after_applied` only queues `EnterRunning` once the target is reached. So when a window completes and frees its peer, or an answer raises the target, nothing new is asked until the next tick, which can leave the download idle for up to 5 s at a time. I want that scheduling moved into one routine, `continue_sync`. The tick calls it. So does `after_applied`, and so does `route_block_sync_answer` for every answer that is not a block, since a block only moves things on once it is applied. Because several callers can now decide to end the episode, `continue_sync` checks `enter_running_queued` first so it never queues a second `EnterRunning`. The tick's own majority exit gets the same guard.

Running out of targets is a second cause of idling. When the highest headers came back as a full answer to a request above the target, their sender probably has more. I record that height as the manager's open end. When coverage reaches the target and the open end equals it, I ask free peers for the next span above. A short or empty answer to such a request clears the open end, and so does `enter_running`. `handle_headers_for_sync` no longer writes `set_peer_height` before validation, because heights should count only once their headers validated.

The worst stall is a peer that validated its headers and then does not deliver the blocks. `rest_unanswering_peer` currently just releases the window with a cooldown, which leaves a hole that every block above waits for. Now it tries `hand_over_window`. The first candidates are free, verified peers not cooling down, sorted by unanswered streak. After them comes any verified candidate, and that works only if the peer's window starts right above the lost one and is downloading. Once a peer takes the window, I re-request the missing hashes from it. `assign_windows` also sorts by streak, so the lowest range goes to the peer most likely to serve it. The log line moves to info and names the range, the streak and the heir.

Several smaller holes come next. `locator_answer_links` treats an empty store below the first header as linking. But a locator names only blocks we hold, so an answer starting above tip + 1 answers none of them, and it was parked without a parent until the window timed out. That now counts as not linking and goes through `rest_and_end_discovery`. A locator probe sent from running keeps gossip out while it waits. In Discovering, the tick rests any probe older than `PROBE_ANSWER_LIMIT_SECS` and returns if the node is running again. Discovery also waits while a recent discovery window is still awaiting headers, so two peers are not each sent every block of the same range. Answers read after a peer's connection closed are dropped quietly, because `remove_peer` logs the released window once.

Two further details matter. `note_answered` for headers becomes `note_delivered` for blocks only, so a peer that serves headers but withholds blocks keeps its streak. `prepare_for_blocks` lets the validation hook get ready for the validated headers of each ready window before the block requests go out.

Tests should pin several things down. A silent or NotFound lowest window should be taken in by the window above, or taken whole by a late free peer, and the blocks above should be applied without waiting for the rest to end. A far-claim peer should not hold the node out of running. There should be exactly one `EnterRunning`, and new ranges should go out without a tick.